When the program runs Debian's HandBrakeCLI 1.6.1 through the adapter, short encodes show no progress. During its first seconds 1.6.1 prints progress updates without the "(… fps, avg … fps, ETA …)" part, and the program's progress rule only accepts updates that have it. An encode that finishes before the first rate estimate therefore shows no percentage at all. Every update should carry that part. Killing, exit codes and log output must still behave as they do now.

Today the adapter maps the 0.9.9-style arguments, opens /dev/null for standard input, and then execv's the real encoder. Because it replaces itself, the encoder's standard output reaches the runner's pipe unchanged. So a bare "\rEncoding: task 1 of 1, 5.00 %" is exactly what the runner gets, and the progress parsing (probably encoderProgressText) rejects it.

Rewriting updates means standing between the encoder's stdout and the runner, so exec can't stay. A wrapper script or a filter process would also work, but a child of our own keeps everything in one binary. I'll put the fork, pipe and wait logic in a separate unit, runEncoderChild in EncoderChild.h. main() then only puts the program path in front of the mapped arguments and returns whatever that call returns. Stderr stays inherited so the log passes through untouched. The comma-path descriptors from renameForEncoder are inherited by the child instead of surviving an exec, so that comment needs new wording.

Giving up exec loses three things, and each must come back. First, a signal sent to the adapter has to be forwarded so the encoder ends. Second, the child must die if the adapter is killed outright; a death signal set in the child probably covers that. Third, the child's exit code must become ours. Output has to be passed on as it arrives: carriage-return-separated updates go through without waiting for a newline. An update missing the rate part gets " (0.00 fps, avg 0.00 fps, ETA --h--m--s)" appended, and a final newline is kept. Tests should cover five things: the existing pass-through test expecting the filled-in suffix, an update arriving while the encoder still runs, the encoder dying when the adapter is killed, the encoder getting a signal sent to the adapter and its exit code being passed on, and a short real encode whose every update parses as a percentage.